When a run stops, the report asks the acquisition panel to measure the circles in the kept lines. If a periodic measurement is already running at that moment, the report takes that measurement's result. That result comes from a snapshot taken before the last lines arrived, so the report can show circles that do not cover the end of the run. The final report should always use a measurement that includes every line kept at the moment it asks.

Today, measureImage() returns at once if m_measuring is running. The timer-driven measurement that is already in progress then finishes, and imageMeasured() sends out its result. The report's finish() connects to imageMeasured() and takes the first result it gets. That result was taken from a history snapshot made before the stop, so it misses the lines kept since then. Simply waiting for the next timer tick would not fix this, because the timer only measures while the source is acquiring, and after a stop it may never fire again. So I want the panel to queue exactly one more measurement when a request comes in while one is running. I also want each measurement to carry a number, so a caller can tell which result covers its request.

I keep a count of started measurements in m_measurements and a flag m_measureAgain. A request made while a measurement runs sets the flag and returns m_measurements + 1, the number the queued run will get. Otherwise the request increments the count, starts the run and returns the new number. In the finished handler I copy the result once, and I read the number before any restart, since the restart increments the count. If the flag was set I clear it and call measureImage() again, and only then emit the result with its number. Several requests made during one run all collapse into that single queued run, and all of them get the same number. The signal now carries the number, so the report has to change too: it calls measureImage() before connecting, keeps the returned number as wanted, and ignores results numbered below it. A test should start a measurement, request another while the first runs, and check that only the second result, numbered one higher, reaches the report.